The Tallies test has an implicit conversion from std::size_t to double in its value lambda, where `0.1 * c` multiplies a double by the chunk index. Builds with strict conversion warnings flag it, and where warnings are errors they fail. The test should compile cleanly with no change in what it computes.

The lambda `value` in the AddInChunkOrderWhateverTheThreads test builds a per-chunk number from the chunk index `c`, which is a std::size_t. The ternaries only test `c`, but the final term `0.1 * c` converts `c` to double behind the scenes. That is a narrowing integer-to-floating conversion, and with something like -Wconversion or its MSVC equivalent it produces a warning. That likely breaks builds that treat warnings as errors.

The fix is to make the conversion explicit with static_cast<double>(c) in that one term. The value is the same, since indices below 3000 are exactly representable as doubles, so `sequential` and the per-thread tallies the test compares come out unchanged. I could suppress the warning for the file instead, but an explicit cast keeps the warning active for real mistakes elsewhere. Other tests probably have similar spots that a strict build would flag, so they are worth a look. No new test is needed: this one must still compile and pass.